Opening and saving an INI file through our in-memory INI class currently drops every comment line (lines starting with ';'). So does any comment placed before the first section. People document their settings files, and a program that only changes one value should not wipe that documentation on the next save. Comments should survive a load/save round trip and stay where they stood. A newly written key should not land below a comment that heads the next section. Comments must never show up as keys. Callers also need a way to tell whether some bytes are really INI text before saving over them.

Today loading, and SetStrings, trim each line and skip empty lines, lines beginning with ';', and everything before the first section. GetStrings rebuilds the file from the sections alone: each "[name]", its Entry lines, and one empty line. So a save silently discards every comment. WriteString appends a new key at the end of its section's entries. Because nothing else is kept, that has been harmless until now.

I want comments to live inside the model rather than in a side table of positions. An Entry gets a `comment` flag, with the whole trimmed line held in `key`. Line() returns the key alone for a comment. Append and Reindex skip comments when they fill `firstEntry`, so a comment can never be found as a key. ReadSection and ReadSectionValues must skip them too. Comments before the first section go into a separate `leadingComments_` list, and GetStrings emits that list first. Erasing a section naturally takes its comments with it, and the header should say so.

The subtle part is where new keys go. A comment at the end of a section is usually the heading of the next section. Appending after it would put the key under the wrong heading. So I add InsertKey, which places the entry after the last non-comment line. When no comments trail, it falls back to Append and avoids a reindex. Otherwise it inserts and calls Reindex, because the stored indices shift. WriteString uses InsertKey for new keys. SetStrings must clear `leadingComments_`, and the loading code must route ';' lines into the current section or the leading list; that code still needs a look. Once comments are kept, "before the first section" only drops non-comment lines. The documentation at the top is rewritten to match.

Separately, a file whose bytes loading makes nothing of would be wiped by the first save. Examples are a UTF-16 or binary file, or text with no section header at all. IsIniText reports that. It rejects control characters other than tab, the line ends, form feed, vertical tab and 0x1A. It accepts text if any line is a "[...]" section, or if every line is blank or a comment. Tests should pin these down: comments round-tripping in place, including leading ones; comments absent from ReadSection and ReadSectionValues; a new key inserted before trailing comments; a comment line resembling "key=value" not matched by ReadString; and IsIniText on empty, comment-only, sectionless and NUL-containing input.